Importing a bitmap without a mask file sets every texel's alpha to zero. An opaque texture imported that way turns fully transparent and seems to disappear. The import should replace only the colour. Each texel should keep the alpha it already had, in both 16-bit formats, whatever the bitmap's size and pixel order. The tests that pin the old behaviour need to reflect this.

Today, when BMP2PVR has no usable mask, it encodes with no alpha, so the texture data takes the colour and a zero alpha bit or nibble. The tests lock this in. ImportWithoutAMaskGivesAlphaZero expects 0x7C00 for red at every texel. ImportActsOnTheRowSelectedNow expects 0x00F0. The cause is that "no mask" is treated as "alpha zero" rather than "alpha unknown". I want to take the alpha bits from the existing data instead: 0x8000 for format 0 and 0xF000 for format 2. I will OR them into the freshly encoded colour rather than invent a fully opaque alpha, because a texture that was partly transparent should stay that way. The texel the alpha comes from has to be texel (x, y) in the texture's own layout, whatever the bitmap's size and whether the order is twiddled or linear.

In the form test, the fixture's row 0 is opaque on the left half of each eight-texel line and transparent on the right. So red should come out as 0xFC00 where n % 8 < 4 and 0x7C00 elsewhere. Row 1's texel 5 had an alpha nibble of 8, so the expected value becomes 0x80F0. I will rename the test to say each texel keeps its alpha. The encoding and BMP import tests should check the same rule with random prior bytes, several bitmap sizes and both orders. The path with a mask should stay as it is.